The drawing helpers for sketch lines still take the concrete Qt-backed Canvas and QPoint. This ties every element drawer to Qt and to one bitmap type. We want these helpers, and the context they get, to work against the general drawing surface and a plain point type. Then the same drawing code can run on any surface, or in tests without Qt, and produce the same pixels as today.

Right now the element-drawer header pulls in QPoint and canvas/Canvas.h. DrawContext holds a Canvas&, and ReadPenStyle, ReadFill and DrawQuarterArc all take a Canvas&. DrawQuarterArc also takes its two corners as QPoint. Canvas is becoming a final subclass of Surface, and the pen, brush, font and drawing calls move up into Surface. So the drawers only need Surface. They use MoveTo, LineTo, Rectangle, Ellipse, Arc and the pen and brush fields. Narrowing the type to Surface& is enough, and it drops the Qt dependency from this header. The other route would be to keep Canvas and only swap QPoint, but that still pins the drawers to the one bitmap, so I won't do that.

QPoint changes to the plain Point from canvas/Geometry.h, using .x/.y members instead of x()/y(). This touches DrawPolyline and DrawQuarterArc in their source files. DrawQuarterArc relies on Point having + and - operators and being default-constructible. I'll check Geometry.h provides those. Its midpoint division must still truncate toward zero. Callers that build a DrawContext from a Canvas keep working through the base reference. A test should draw the quarter arcs and polylines with relative points and confirm the pixels come out unchanged.